When a site refuses a docking control by throwing (for example, a page control asked to take the control that holds it), the control is left half undocked. It no longer fills its old sheet or floating form, and later cleanup goes wrong. A refused dock should leave the control exactly where it was, and the exception should still reach the caller.

Today KvManualDock sends CM_UNDOCKCLIENT to the old site and then CM_DOCKCLIENT to the new one. If the new site throws, the old site has already let go of its client, probably changing its alignment or marking the sheet as undocking. I want every dock site to have a way to take the client back. TKvPageControl's version checks that the client's sheet is the one it holds in FUndockingPage. If so, it clears that field so a later free of the control still removes its sheet, and it restores alClient. The alternative is to re-dock the control into the old site through CM_DOCKCLIENT. That would create a fresh sheet and reorder the pages, so I'm not doing it.

I also override ShowControl so that showing a sheet of this control makes it the active page. The test should cover three things. After a refusal from a sheet, the parent, alignment and page count stay the same. After a refusal while floating, the control stays in its form. Freeing the control after a refusal still removes its sheet.